Restructuring a table, whether through RestructureTable or SQL ALTER TABLE, needs to change the table's indexes in place, and the index file cannot do that yet. It can add and delete secondary indexes. It cannot redefine one in its existing slot, rename one, set which fields the full-text index covers, or release an index's whole page tree. Each of these should validate its input the way index creation does: a name must be present, well formed and unique, and fields must exist and be of suitable types. Any failure should raise the usual table errors and leave the header unchanged.

TIndexFile can add and delete a secondary index, but a restructure often keeps an index in its slot and changes only its fields, its options or its name. Doing that as a delete followed by an add would renumber slots and lose the slot's free-page chain. So I want explicit per-slot operations. Name checking would otherwise be repeated in each of them, so I am putting it in one helper, CheckIndexName. It trims the given name with TrimBlanks. An empty result raises TABULA_INDEXNAMEREQUIRED. A first character that fails IsIdentifierStart raises TABULA_INVALIDINDEXNAME. A name already used by another secondary slot from 1 to SecondaryCount raises TABULA_INDEXEXISTS, and the slot being checked is skipped so an index can keep its own name.

RedefineIndex checks the slot range first. It reuses TABULA_INVALIDINDEXDELETE for that, as the delete path does, which is arguably a loose code but at least consistent. Then it enforces kIndexFieldLimit with TABULA_INDEXLIMIT, checks the name, and runs ValidateFields against the new field list. Only after all of that does it build the descriptor with DescriptorFor. It keeps the slot's FreePage, zeroes RootPage and clears Temporary, and calls DiscardSlot on the old contents before storing the new descriptor. Validating before any mutation matters: a bad definition must raise with the header untouched. The tree is rebuilt later, which is why RootPage starts at 0. I still need to check what DiscardSlot releases, so that the FreePage I carry over remains valid afterwards.

RenameIndex uses the same checks. It stores the trimmed name cut to kMaxIndexNameLength. If that equals the stored name it returns early, so it neither dirties the header nor calls DefinitionsChanged. Renaming " Foo " over "Foo" should therefore be a no-op, and a test should pin that down.

DefineTextIndex writes the field list of the system text slot, kSysTextSlot. Each number must name an existing field that is either fldString or a blob with subtype fldstMemo, otherwise it raises TABULA_INVALIDIDXDESC. A number given twice raises the same error. The null-field case is handled before the duplicate scan dereferences the field. An empty list is accepted and simply clears the text index's fields. In this function DefinitionsChanged is called before the descriptor arrays are filled, whereas RedefineIndex calls it afterwards. I need to confirm that DefinitionsChanged does not read the text descriptor, so the order does not matter.

FreeTree releases every page of a slot's tree. The obvious choice is a recursive walk, but the depth would then depend on on-disk data, and a corrupt file could overflow the call stack. Instead I use an explicit stack and free pages in post-order, so a page is freed only after all its children. If the walk stops on an error, every page still reachable from the root remains allocated, and the tree is no worse than before. A visit counter above 2 * NextPage + 2 means a cycle and raises RaiseIndexCorrupt. A page that is already free, or is ptRawData, is also treated as corruption after it is released. Children are pushed in reverse so that the tree is walked left to right. At the end the root is set to 0 and the header is marked dirty.

Callers in the data cursor and the restructure paths will use these operations, and their exact hookup still needs a look. Tests should cover the following:
- renaming to another index's name, to a blank name, or to a name starting with a digit, each of which raises and leaves the name unchanged;
- redefining with too many fields, which raises with the old descriptor intact;
- a text index over a numeric field, or a field given twice, which is rejected;
- FreeTree on a healthy tree, which returns all of its pages;
- FreeTree on a tree with a cycle, which raises corruption instead of hanging.